The case-file tests carry their own try/catch helper for turning a thrown CaseFileError into its message text. Other test suites probably need the same "what error did this throw" check. It should live in one shared place so every suite reports thrown errors the same way.

Right now CaseFileTest::ErrorOf writes the text, calls LoadCase inside a try, catches CaseFileError and returns what(), or returns an empty string if nothing was thrown. That logic only works for this fixture, and any other suite wanting to assert on an error message would have to copy it. I'm moving it into a shared header, error_of.h, as a free ErrorOf that takes a callable. The fixture method then becomes a thin wrapper. I'm renaming that wrapper to LoadError so it does not shadow the shared name inside the fixture, and I'm updating the loop in BadFilesNameTheKeyAtFault to call it.

The shared helper needs to keep the same contract: it returns the message when the callable throws, and it returns "" when nothing is thrown. That way HasSubstr checks still fail loudly on files that should have been rejected. Which exception types it catches still needs a decision. If it catches only CaseFileError, the helper is tied to this suite. If it catches std::exception, it suits more suites. Either way, the existing table of bad inputs and the trailing EXPECT_THROW on a missing file stay exactly as they are, and they check that behaviour is unchanged.